Every time the tray contents are recomputed, the status icon gets painted again, even when it shows exactly what it showed before. This wastes work, and on some trays it also repaints the panel behind the icon. An icon that is already showing should not be painted again. Label and tooltip changes must still reach the host, and a genuinely different icon must still be painted at every size.

Today `TrayStatusItem::syncTrayIcons` hands each `QSystemTrayIcon` a fresh `PaintedIconEngine` (or the blank icon while icons wait for the panel) and sets the tooltip on every sync, so each recompute repaints the slot. The StatusNotifierItem path probably re-asks the paint callback for every size in `kIconSizes` as well, and the host is told there is a new icon. The icon is produced by a paint closure, and closures can't be compared. Comparing pixels would mean painting first, which is the very cost I want to avoid. So the caller gives each content an `iconKey`: contents with the same key paint alike. An empty key keeps the old behaviour of painting every time, so callers that set no key lose nothing. On the XEmbed side I remember the key each icon shows. While icons wait for the panel, the blank icon counts as an empty key, so the real icon is still painted once the panel is seen. These stored keys must be cleared when switching to the notifier and resized with the icon count. The tooltip is only set when it differs.

The notifier item probably needs the same key memory, and that still needs a look. The test for it should pin down the following. The first show asks once per icon size. Setting the same key again, even with a new label, asks nothing more; I wait for `XAyatanaNewLabel` so the label update has actually gone through before counting. A different key asks every size again and emits `NewIcon`.